Opening a FIFO for writing with CreateFileW hangs until a reader appears, which Windows code never expects. Opening a symbolic link with FILE_FLAG_OPEN_REPARSE_POINT silently reaches the link's target. Both opens should fail at once with the Windows error codes. The error-message table has to describe those codes as well.

The file layer now fails at once in two cases. When CreateFileW opens a FIFO for writing alone without a reader, it fails immediately with ERROR_PIPE_NOT_CONNECTED. When it opens a symbolic link under FILE_FLAG_OPEN_REPARSE_POINT, it fails with ERROR_CANT_ACCESS_FILE, both when it sees the link up front and when the link appears between the check and the open. The header defines both codes, 233 and 1920. This table maps error codes to text, probably for FormatMessage-style lookups, and it has no entry for either code. A caller asking for the message would get nothing useful.

I add each code next to its numeric neighbours, so the pipe text goes after ERROR_FILENAME_EXCED_RANGE and the cant-access text goes after ERROR_INVALID_USER_BUFFER. The wording follows the standard Windows messages. A test should check that both codes resolve to these strings. The Files tests already pin down which errors the opens return.